Loading an update item or a product section reads each key by its own lookup, which is slow when a check touches many items. Callers that pull many keys from one parsed copy need to get exactly the values GetString and GetInt would return, including defaults, truncation and number parsing.

Today GetString and GetInt each call FindValue on a snapshot. GetString returns the default when the key is absent, cuts long values with Cp932PrefixLength at kMaxValueBytes, and converts CP932 to UTF-8. GetInt falls back to the default when the key is absent or empty, and otherwise runs ParseProfileInt. Those rules live only inside the two path-based readers. A caller that walks a section once with IniDocument::ReadKeys holds raw optional string views and has no way to apply the same rules, so it would have to copy them and could drift.

I'll move those rules into public functions over a raw optional value and have GetString and GetInt call them. A variant that writes into a caller's string lets item loading reuse each member's buffer. Callers also need a section index, so I'll expose the lookup that turns a UTF-8 section name into an index, returning -1 when the name can't be encoded. Tests should check that ReadKeys plus ValueText matches GetString case by case, and that ReadKeys matches FindIn on random files.